When a whole block fails comparison on the command line, the terminal can print up to 256 "Chip does not match file at" boxes, one per byte, which buries the output. Show only the first few, and say how many more differed, unless verbose output is on.

Today TerminalOperator::showError passes every error text to printBox. A failed comparison yields one "Chip does not match file at @…" box per differing byte, up to 256 for a block. These boxes ask nothing, since the read ends after the block, so printing each one adds nothing past the first few addresses. I want to count them in a new member, differenceBoxes_. Past kShownDifferences (10), a non-cancellable box that is not verbose returns Ok without printing. A cancellable box still prints, because it asks the person something. I match on the text prefix, as the class has nothing else that marks these boxes.

Whoever prints the summary needs the count of hidden boxes. unshownDifferences() gives it: zero when verbose, otherwise the count above the limit, never negative. I still need to find where the session reports results and have it say "N more" through say(). A test should check that exactly ten boxes appear and that the remainder count comes out right.